When a device aborts an SDO write with code 0x06070010, the tool prints "UNKNOWN ERRORCODE" even though this is a standard CiA 301 abort code. It should print the standard meaning instead, so users can tell that the length of the value they wrote did not match.

Today `kr_canopen_sdo_error_code_to_str` has no case for `CANOPEN_SDO_ERROR_DATA_LENGTH_MISMATCH` (0x06070010). The enum entry even carries a comment saying it has no text of its own. So the lookup falls to the default and returns "UNKNOWN ERRORCODE". The Sdo test `AbortsAreReportedAndFailTheRun` injects this abort for a too-long text write to 0x2002 and currently pins that unhelpful output. I add a case that returns "DATA TYPE DOES NOT MATCH, LENGTH OF SERVICE PARAMETER DOES NOT MATCH", matching the wording of the existing "LENGTH TOO HIGH" text, and I drop the comment.

While in the table I also give 0x06090030 and 0x08000020 names and texts, since devices probably send them. Anything else still falls to "UNKNOWN ERRORCODE". The test should expect the new message after "SDO write returned an error: 44", keep the exit code 1 check, and keep checking that nothing was written.